When a memo's text is read, its lines come back joined by CR LF, and that does not match the plain newline form the rest of the tooling uses. A memo with a single empty line should also read as empty. Memo text should read joined by \n.

Right now `Lectores()` has no specific reader for `TMemo`, so it falls through to the generic `Lee<TControl>` entry, which returns `x->Text()`. As the old comment says, for memos that text has the lines joined by CR LF. That makes comparisons and any code that expects \n separators awkward. The fix is to add a `Lee<TMemo>` entry that takes `x->Lines()->Lista()` and joins it with `QLatin1Char('\n')`. It goes before the `TControl` catch-all, on the assumption that the table picks the first matching class. That assumption needs checking, since the other specific readers also come before `TControl`.

I build the text from the list of lines rather than post-processing `Text()`. Replacing CR LF with \n would still carry any trailing terminator `Text()` might add. Joining the list gives no trailing separator. A memo holding one empty line then becomes the empty string, which is the case the new comment records. The `TControl` comment needs memos taken out of its list.

Tests should pin down that a multi-line memo reads with \n separators and no trailing newline, and that a single empty line reads as "". Any callers or tests that expected CR LF probably need a look.